The memory window needs the same owner-drawn grid and the same legend beside it as the parameters window. Today the legend is painted inside the parameters form: three outlined squares in white, green and magenta, with a grey star on the first. The star that marks a changed value is drawn separately in the grid, and the colour conversion is private to the grid. A second window would have to copy all of that. The wanted outcome is one shared way to draw the star and the legend, so that both windows look identical and stay in step when either one changes.

Right now the grid file keeps `ToQColor` and `kGap` inside an anonymous namespace. Its `PaintCell` sets the pen once for a cross or a star and then draws the star as four inline lines. Separately, `TForm_Parameters::DrawLegend` builds a 16 by 46 RGB32 image and fills it with the window's background colour. It then paints three 16 by 16 squares at tops 0, 15 and 30, so they overlap by a pixel, outlines each in C0C0C0, and draws the same four star lines in 808080 at the origin. It also converts BGR words to colours by hand, repeating `ToQColor`.

The memory window is about to reuse the grid with its own legend fills, so I want one definition of each piece. `kGap` can stay file-local. `ToQColor` moves out of the anonymous namespace, and I add a `DrawStar(painter, x, y, colour)` that takes the cell's top-left, with the offsets 7/4, 4/7, 5/5 and 5/9 exactly as they are now. I also add `LegendSquares(fills, background)`, which returns the pixmap. The fills are a `std::array` of three words, so a caller cannot pass the wrong count. The background is a parameter because each form takes it from its own palette. I use `colours::Silver` and `colours::Grey` in place of the literal C0C0C0 and 808080; I need to check that those constants really carry those values, or the legend changes colour.

In `PaintCell` the shared `setPen` no longer covers both marks, so the cross sets its own pen and `DrawStar` sets its own. The painter is saved and restored around the cell, so a pen left set by `DrawStar` does not leak. The header declares all three functions and gains `<QPixmap>` and `<array>`. Because the header now names `QPainter` and `QColor`, I should confirm they are declared through the existing Qt includes. The parameters form drops its `QPainter` include and reduces `DrawLegend` to a single call.

A test should render `LegendSquares` with known fills and a known background. It should check pixels inside each square, the silver outline rows at 15 and 30 where the squares overlap, the grey star pixels in the first square only, and the silver outline of the third square in the last row, row 45. Comparing that against the old hand-drawn image would show nothing changed for the parameters window.